In the parameterised sync engine test for batched lock journal writes, the Apache-only check of `seen_under_collection_lock` sits on the same line as its `if`, with no braces. That breaks the braces-always style of the rest of the suite. It should be a braced block, and the test should behave exactly as before.

Right now the test `TheLockJournalIsWrittenForABatchOfUploadsAtOnce` runs `sync::sync_now`. It checks that there are no errors and that `files_uploaded` equals `kFiles`. Then a bare single-line `if (GetParam() == "apache")` guards an `EXPECT_EQ(seen_under_collection_lock, 11)`, and the trailing comment lists ch1 and ch10 through ch19. An unbraced `if` wrapped around a gtest macro is easy to misread. A statement added later might look guarded when it isn't, and style checkers that want braces will flag it. The unconditional `EXPECT_LE(journals.size(), 4u)` that follows makes this worse, because a reader could take it for part of the Apache branch.

I only wrap the expectation in braces and keep the comment with it. The condition, the expected count of 11 and the journal bound of 4 all stay the same. Nothing else needs to change. The test itself is the check: it should pass under every parameter just as it did before.